Task settings (and options) can only be loaded or saved through a file path, so checks of how values parse, round-trip, or leave unrelated content in place must use real files. The same load and save behaviour should also work on in-memory text.

Right now loadTaskSettings and saveTaskSettings hand the path to the templated loadSettings and saveSettings in the binder header. Those open a QFile, read it, parse an IniDocument, and on save write the whole file back. File access and text transformation are fused, so the binder header drags in QFile and whole_file.h, and nothing can run the mapping without touching disk. I'd rather split it. The binder keeps only text-to-text templates: loadSettingsFrom on bytes, and settingsSavedOver returning the new text. A small settingsFileText reads a path, and a missing file gives empty bytes. The task file then composes these. Load becomes loadTaskSettingsFrom over the file text. Save becomes saveWholeFile of taskSettingsSavedOver on the current text. That keeps the atomic write and the FileError on failure, and it's why this file now includes whole_file.h itself. Options gets the identical treatment.

Behaviour has to stay the same. A missing file loads nothing. Keys no binding names must survive in place. Hex and decimal integers must parse as before, now through QByteArrayView. The views IniDocument::value returns are only valid while the document is unchanged. So the text member has to copy the value with toByteArray, and the save path must keep the number text alive while it is set. Tests should load from text directly, round-trip through taskSettingsSavedOver, and check that unrelated lines survive.